Right now the station has no setting for how close to a tolerance edge a passing measurement may be before it is recorded as marginal. Operators want to set records/marginalPercent in the ini file and have each form's rows use it. This matters because stations differ in how tightly they want near-misses flagged. It must never change a pass/fail verdict.

Today StationRecords::create configures the recorder from the RecordsSettings (required and the serial prompt) and builds the line upload from the line database. attach() sets the form's run listener, hooks up the line upload and arranges the warning box. The settings now carry marginalPercent, already clamped at read time. A value that is no number, not finite, or below 0 stays at 10, and anything above 50 becomes 50. Nothing carries that value to the form's rows, so I store it in a new m_marginPercent member, defaulting to 10.0, when create runs.

I put the loop over form.rowCount() calling row(i).setMarginPercent into its own applyMargin. attach() calls it, and any caller that needs to refresh the rows without re-attaching listeners can call it too. Rows are probably fixed once the form exists, so applying the value at attach time should be enough. The header comments on attach and applyMargin need updating. A test should show that 0, 50, 2.5 and the bad or out-of-range values read as expected. It should also check that the recorded marginal count follows the setting, while the report the user sees, with measurements aside, stays the same.